The JSON output for tables is awkward for scripts. With a header, the keys are the display captions exactly as written ("Predefined formats"). Every cell is typed only by whether its text happens to look like a number. There is also no streaming form, and answers that a caller waits on line by line stay buffered until a block fills. Scripts need stable snake_case keys and values with real JSON types where a command knows them. They also need a JSON Lines mode that writes one object per line, and a way to hand buffered text on at once.

Today TableToJson takes a withHeader flag. With it, each row is an object keyed by JsonString(name) of the raw caption. Without it, each row is a bare array. Every cell goes through JsonValue, which writes text that looks like a number as a number and anything else as a string. The result is always one array, bracketed and indented two spaces per row. BlockWriter::EndLine hands Text to the sink only once it reaches BlockSize. Finish sends the remainder, so a partial block waits until the end.

I am replacing withHeader with a lines flag. The array form and the JSON Lines form share one row loop. In array mode it keeps the "[", the "\n  " or ",\n  " separators and the closing "]\n" or "\n]\n". In lines mode it drops the brackets and ends each object with '\n'. Rows always become objects now; the bare-array form goes away. Keys come from a new JsonKey function. It lower-cases A–Z, keeps a–z and 0–9, turns any other run of characters into a single '_' (none at the start), and trims trailing '_'. A caption with no letters or digits becomes an empty key. That is acceptable for our headers, but a test should note it.

Typing from text alone cannot tell "16:9" from a list of formats, so TextTable gains a JsonObject hook. When a command sets it, TableToJson lets that hook write the whole object. Otherwise the generic cell path runs. This keeps simple tables on the generic cell path and lets richer commands emit nested arrays and integers. It is better than teaching JsonValue more guesses. TableOf has to initialize the new member, so its aggregate gets one more empty brace. I am also adding BlockWriter::Flush. It sends Text immediately when it is non-empty and folds any sink failure into Failed, the same way EndLine does. That serves callers answering line by line, such as reading sizes from standard input.

Every caller that passed withHeader needs a look, because the meaning of the bool flips. The header declaration and comments change too. Tests should pin down several things. JsonKey should map "Format" to "format" and "Predefined formats" to "predefined_formats", and should drop trailing punctuation. Array output with zero rows must be exactly "[]\n". Lines mode must write one object per line with no brackets. A set JsonObject hook must replace the cell path. Flush must deliver a partial block and leave Text empty.